The simulated animals' learning curve is too flat. Late-day latencies should drop well below first-day ones, as in real water-maze acquisition. Today a naive animal homes in on a platform it happens to pass just as fast as a trained one. Its remembered spot also pulls it in too early in training and fades too slowly on a reversal. Naive animals should search longer, and early memory should matter less.

In `SwimModel::Step`, the pull toward a platform the animal comes near grows with time as 3 × (1 − exp(−time/goalLearningTimeS)). That time constant is the same for every animal, so a day-one animal finds the platform nearly as fast as a day-five one. I am letting the per-trial learning supply its own `searchTimeS`. When that is 0 it falls back to `params_.goalLearningTimeS`, so callers that never set it behave as before. The simulated animals set it so it shrinks from a long naive search toward that trained value as level rises. The memory pull is `memoryPull × level`. I am squaring level so a partly trained animal is barely drawn to its remembered spot. A fully trained animal is unchanged, since 1² = 1.

The header comment has to say level² instead of level. `SwimLearning` needs the new field, and `SimulatedLearning` needs a naive search time. I am lowering `memoryExtinctionS` so reversals give up the old spot sooner. The default learning rate drops to 0.1, so the CLI help text must change too. The study test should pin down a steeper curve: day-5 latency under 0.4 of day-1 latency.